The bitmap-to-PNG command's --size option accepts anything that looks like two positive numbers, even values the painter cannot handle. Something like 40000x100 gets past option checking and only fails later with a vague "the picture's size cannot be painted" message. I want --size checked up front against the real limit of 1x1 to 32767x32767, and a bad value rejected with a message that states that range. Size text should also be read the same way everywhere the tool accepts a size, not by a parser private to this file.

Today, ParseSize in the anonymous namespace reads "WxH" with two strtol calls. It accepts 'x' or 'X' as the separator and requires both numbers to be greater than zero, with nothing after the second one. It sets no upper bound, and strtol also lets through leading whitespace, a '+' sign, and out-of-range values that clamp to a huge long. All of those pass the check. Later the PaintedPicture constructor rejects any side over 32767 and throws its own "cannot be painted" error. The user gets a late and less helpful failure for input that could have been refused while reading the option.

I'd rather not just add an upper bound to this local parser. The real fix is one shared routine that reads size text and returns success or failure, with the 1 to 32767 range built in, so other size options can use it too (probably some exist, which still needs a look). It returns a bool, so each command keeps its own wording. Here that becomes "--size: not WIDTHxHEIGHT from 1x1 to 32767x32767: " followed by the text. The 32767 limit should become a named constant in the shared header. Then PaintedPicture's check on the resolved width and height uses the same constant, and the parser and the painter cannot drift apart. Once the local parser is gone, this file no longer needs <cstdlib>.

Tests for the shared parser should pin down the edges. 1x1 and 32767x32767 are accepted. 0x5, 5x0, negatives, 32768 on either side, huge digit strings, a missing separator, an empty side, and trailing characters are all rejected. I also need to decide on leading whitespace, '+', and uppercase 'X', and test whichever choice I make. At the command level, a test should show that an oversized --size fails with the new range message before any file is opened.